When a cell is clicked, the row list selects the register row for that cell's class and lesson. The status label also shows the class word spelled the way the grid captions spell it. Each of these has its own private rule in the cell-picking code. The lesson model and the recount do the same row matching their own way, and the label spelling can drift from the captions. Clicking a cell should select the same key row the rest of the program uses, and the label should always match the captions.

`CellPicking::CellMouseUp` calls a local `findLessonRow`. It scans the teacher register linearly and returns the first row whose `classSubjectKey()` is the cell's class key followed by the lesson. The check on size plus `starts_with` and `ends_with` amounts to plain equality. The recount and `LessonModel` are moving to a shared `reg::LessonLookup`. That lookup reports the first row owning a key (`keyRow`), the row whose subject also equals the lesson (`row`), and a teacher index. So cell picking is the last caller with its own copy of this matching rule. I'll replace the scan with `reg::LessonLookup(m_targets.teacherRegister).find(key, lesson).keyRow`. I want `keyRow`, not `row`, because the old scan never checked the subject: the list should still jump to the key's row even when that row's subject differs from the lesson.

I'm building the lookup on the spot rather than keeping one around. A click is rare, and reading the register once costs about what the old scan did. Sharing an instance with the model would tie cell picking to its lifetime for no real gain.

`setLabel15` hand-replaces `ؤ` with `وَ` to copy the grid's caption spelling. Calling `grid::spellClassWordForFonts` instead keeps the status and the captions on one definition. One edge case: the old scan with an empty lesson would match a row keyed by the bare class key, while the shared lookup probably yields -1 for a free cell. The empty-lesson branch probably already catches that case, but it needs a check.

Tests should pin down three things:
- A cell whose key row has a different subject still selects that row, offset by one.
- An unmatched key selects nothing.
- The label text equals the caption spelling.